When a markup reader test fails, the report shows only the compared values and a line number inside a long run of near-identical assertions. It does not say which input case broke or what that case was meant to check. The error, attribute and tree-shape tests are also split across many small tests whose edges are arbitrary. I want every case to carry a short description that appears in the failure output, and related cases gathered by what they check. The LaTeX writer tests should get the same treatment. No case should be lost and no expected value changed.

Today the markup reader tests are runs of bare `EXPECT_EQ(ReadError(...), u"...")` or `EXPECT_EQ(ShapeOf(...), "...")` lines. They are spread over `EscapeErrors`, `UnexpectedCharOutsideAngleBrackets`, `MissingBraces`, `UnknownLetters`, `UnclosedLetterStopsAtTheEnd`, `WorkedExampleTree`, `RedColoursTheNextEscapeOrLetter` and `ScriptsAndEmptyArgumentsGetPlaceholders`. A failure prints the expression and a line, and the reader then has to work out why that input exists. The intent sits at most in the test name, or in a comment such as the one about a nameless letter ending the text after the space.

I plan to turn each family into a table where every row carries a label, and to assert in a loop that streams `<< c.label` into the failure message. The refusal checks of those five tests go into one `RefusedTextGetsTheReadersText` test. They all exercise the same thing: the text that `ReadError` returns. Comments that say what each group checks head its rows. The shape checks of those three tests become one `TreesOfMarkup` table, and that absorbs the worked example tree, the `\red` cases and the placeholder cases. `LaterAttributesWin` keeps its name, and its four flag checks become labelled rows. `WorkedExampleTokens` stays as it is apart from alignment, because it checks code and flag pairs token by token. A one-string table would not express that.

The code also suggests a gtest parameterized test. That would give each case its own test name, but it costs a fixture, an instantiation and a name generator per family. The LaTeX writer tests already use a plain loop through `ExpectAll`, and they are getting a `label` field in the same pass, so a plain loop keeps both files in one style. I accept the loss of individual test names. The labels do that job in the failure output, and a failing row does not stop the rows after it, because the check is `EXPECT_EQ` and not `ASSERT`.

The refusal table needs one detail. One case feeds a NUL unit, `std::u16string(u"<a>\0", 4)`. If the markup field were a `const char16_t*`, that string would end at the NUL and the test would quietly check `<a>` instead. So `RefusalCase` holds `markup` as a `std::u16string` and only the expected error as a `const char16_t*`. The other tables have no embedded NULs, so an anonymous local struct with `const char16_t*` markup is enough. It converts where `TokensOf` and `ShapeOf` take their argument. The expected texts must be copied exactly, including the trailing space in `u"Unknown letter "` and the `{` in `u"Unknown letter {"`. The comment saying that no NUL unit is appended moves with those rows.

Nothing in the reader itself changes. The alignment change to the expected token vector is only whitespace. Alongside this work, the LaTeX writer's `Case` gains a leading `label`, so every row there needs a description, and `ExpectAll` prints it before the markup. The fuzzers' shared helpers and the markup writer's attribute table are being moved into shared places separately, and that does not touch these tests.

What the tests must pin down is unchanged: each old input still produces the same error text, flags or shape string. I will check that each old assertion has exactly one row, including the `<x|vector|foo>` flags `0x04u`, the `[ none:40 a ]` shape, and the placeholder shapes for `\super{<2>}` and `\frac{}{}`. Labels should say what a case is meant to show, for example "digit glued to \sub" or "red before a brace", and not restate the input, so that a failure points at the behaviour that broke.